FileTags::title and FileTags::seconds each repeat the same steps: lock, look up the cached tags, and queue an unknown file for reading. Fold that shared path into one place so the two getters cannot drift apart, with no change in what callers see.

Today title and seconds each take a QMutexLocker on m_mutex, call constFind on m_tags, return the cached field on a hit, and otherwise call enqueue(path) and return a fallback. For title the fallback is fileNameTitle(path), and for seconds it is -1. Only the field read and the fallback differ. If someone later changes the lookup or queuing rule in one getter, the other could be missed.

I'll add a private helper, known(path), that returns std::optional<Tags>. It holds the lock, returns a copy of the cached Tags on a hit, and on a miss enqueues the file and returns nullopt. The header needs <optional> and a comment that a miss queues the file. Returning a copy, not a pointer into m_tags, means nothing is read after the lock is released. That matters because the worker presumably writes into the hash. The cost is copying a QString, which is cheap because QString is implicitly shared.

The edge cases keep their current behaviour. A miss still queues the file and gives fileNameTitle or -1. A cached entry whose seconds is 0 still returns 0. fileNameTitle now runs outside the lock, which looks harmless. Existing tests on title and seconds should pass unchanged. A test should pin two things: a first call on an unknown file returns the fallback and queues a read, and a call after the learned callback returns the read values.